On the QtLoop, a repeating timer never fires again while its own handler runs, even when the handler waits inside the loop. The PollLoop does fire it again. Code that waits in a timer handler therefore behaves differently depending on which loop runs it. The QtLoop should match the PollLoop: a timer still on fires again inside such a wait, and only a handler that switches its timer off keeps it out.

Today OnTimer looks up the timer by its Qt id, copies the shared function and calls it. Qt will not deliver a timer event again while that same timer's event is still being handled. So a handler that waits by running the loop never sees its own timer tick inside the wait, which is not how the PollLoop behaves. I can't make Qt re-enter the same timer. Instead, before calling the handler, I start a fresh Qt timer with the same interval, kill the old one and move the byQtId mapping over. The fresh timer is not in delivery, so it can fire inside the wait. For that, Timer needs to store its interval, set in AddTimer. If startTimer returns 0, I keep the old timer rather than lose it. If the handler removes its timer, the re-arm has already happened, but RemoveTimer should then kill the fresh Qt id. That is probably fine, but it needs a check.

The test covers both cases. If the handler leaves its timer on and waits 60 ms on the first entry, the handler should nest to depth 2. If it removes its timer first, it should never nest. The test tracks the deepest nesting level reached in each case.